Every test fixture that drives the service through the simulated payment library repeats the same setup. Each one installs the library, points the scenario and journal environment variables at the app folder, zeroes the poll interval, and writes the scenario file. The dialogue answer builders for acknowledge, question, menu and field replies are also copied from file to file, the benchmark included. This duplication lets the copies drift apart. I want one shared way to set up the simulator with a scenario and one shared set of answer builders, so every suite behaves the same.

Right now the Transactions fixture calls InstallSimulatedLibrary with only the app path. It then sets QV_CLISITEF_SCENARIO, QV_CLISITEF_JOURNAL and QV_CLISITEF_POLL_MS=0 and uses PutFile to write kScenario to scenario.json. The Sessions fixture does the same four steps with its own one-line script. The file also defines kAcknowledge, QuestionAnswer and MenuAnswer locally, each a "/transaction" reply, with QuestionAnswer and MenuAnswer building theirs through JsonObject. The benchmark has a slightly different Answer helper that adds "typed": true for collect answers. These are the same things written more than once, and nothing keeps them in line with each other.

I'll make InstallSimulatedLibrary take the app folder and the scenario text, so it can set the environment and write the file itself. That turns the Sessions constructor into a single call. The Transactions constructor keeps only the settings that belong to it: the QV_ANSWER_TIMEOUT_MS override, the TZ setting and the ini. Passing the scenario in, rather than having the helper write a default that callers overwrite, keeps each suite's scenario visible in that suite. The answer builders go into a new shared dialogue_answers header in the qvtest namespace, providing kAcknowledge, QuestionAnswer, MenuAnswer and a FieldAnswer. FieldAnswer takes the typed flag explicitly, because the benchmark's collect reply has "typed": true. The other field call sites need to be checked for the value they expect.

The messages have to stay byte-identical: the same key order (route, type, then typed where present, then response) and the same route. Any other suites that still do the manual setup should switch too. This file still uses JsonObject for other things, so its using-declaration stays. Success means the existing transaction and session tests pass unchanged and the benchmark still counts approved payments.